The PAGE, hOCR and ALTO writers each compute a word's or string's bounding box with the same inline loop, copied three times. Any fix or change has to be made in three places. I want one shared definition, with identical output in every format.

Today the PageWriter word loop starts a CharBoxes from boxes[first]. It then walks first through last − 1, widening the box by taking the min of x and y and the max of right and bottom edges, and it also builds the text in that loop. HocrWriter does the same while tracking the minimum confidence. AltoWriter does it for a String run while building the content and CC. The three copies differ only in variable names, so they can drift apart.

I'll add a union helper in detail, declared next to boxOf, that takes the box vector and a first/last range. It starts at boxes[first] and folds in first + 1 onward, because folding the first box into itself changes nothing. Each writer then passes the helper's result straight to coords, bbox or box. The per-char loops stay only for text, confidence and CC. The helper still reads boxes[first], so an empty range must never reach it. That matches today's behaviour, though I should check that wordsOf and the ALTO runs never yield first == last. A test should confirm that word and string boxes are byte-identical before and after, including words made of a single char.